The watch command notices newly plugged keyboards only through udev, so it works on Linux alone. On Windows it cannot watch for keyboards at all. It should watch for newly added HID interfaces on Windows as well, and stop cleanly on a stop request just as it does on Linux.

Today the header declares MakeUdevHotplug. It yields the hidraw nodes that udev adds until SIGINT or SIGTERM arrives. It blocks those signals for the creating thread and the threads it starts, and reads them from a descriptor polled beside udev's monitor. None of that exists on Windows, where there is no udev, no hidraw and no signalfd. Windows has no monitor to poll, so the plan there is to search for interfaces once a second and report the ones that are new. Each pause is a wait on the stop, so a stop ends the pause at once rather than after a full second. Keeping a udev-specific name with a Windows body would mislead readers. I'd rather give it one platform-neutral name, MakeSystemHotplug. The stop handling gets described by reference to watch_stop.h, not repeated here.

The callers need the new name: the watch command, and the test that checks a stop signal ends the wait. That test should still skip with the error text when the source cannot be made. It should still pin down that a stop ends NextPlugged on each platform. The announcing source's comment still speaks of SIGINT and SIGTERM, and probably needs a look too.